Salvaging a damaged archive that holds many small entries is much slower than it should be. Every entry's copy pays again for setting up and tearing down the decompressor, and the source is read in separate small pieces for each entry. I want salvage to keep its current per-entry work cost low when there are thousands of entries, while giving exactly the same results. Each copied entry must still be inflated and checked for length, CRC-32 and a single deflate stream ending at its last byte, with the same error messages as now.

Today `CopyVerifiedRaw` is a free function that salvage calls once per found entry. The caller passes in a 512 KiB vector. The function splits it in half: the first half takes the compressed bytes read from the source, and the second takes the inflated output. For deflate entries it runs `inflateInit2(&zs, -15)` on a fresh `z_stream` every time and `inflateEnd` at the end. Each read goes straight to the `ReaderAt` the salvage code hands it.

With many small entries, that per-entry setup dominates the cost. `inflateInit2` allocates zlib's state, the first `inflate` allocates its window, and `inflateEnd` frees them, for each entry. On top of that, each entry with data causes at least one separate read against the source, and those reads are small and close together. Neither cost depends on how big the entry is, so it adds up badly for archives with lots of tiny files.

I'm turning the function into a `RawCopier` object that owns its buffers and its inflate state and can be reused for every entry. The first deflate copy calls `inflateInit2`. Later ones call `inflateReset`, which keeps the allocations and clears the stream state. I keep the `z_stream` behind a private `Inflater` struct defined only in the source file, so the header doesn't need zlib. Its destructor calls `inflateEnd` only if init actually succeeded. I could have kept the free function and added a context parameter next to `buf`. An object with deleted copy operations is cleaner, though, because it makes the ownership of the zlib state explicit. It also lets me size the input and output buffers independently (`kInStep`, `kOutSize`), which I still have to define, instead of tying them to halves of one caller vector. That also removes the old "at least two bytes" precondition.

A few edge cases need care. If a previous copy failed partway, the stream is left in an arbitrary state. `inflateReset` clears that, so the next entry is unaffected. Stored entries never touch the inflater, so a stored entry between two deflate entries changes nothing. If `inflateInit2` fails, `started` stays false, the destructor won't call `inflateEnd`, and the next deflate copy will try to init again. A deflate entry with `csize` 0 never enters the loop, `ret` stays `Z_OK`, and the result is still "unexpected EOF". I fold the two invalid-data branches into one condition with the same meaning, and the check for a missing stream end keeps running only for deflate entries.

Callers have to change too. The header comment and declaration go. Salvage builds one `RawCopier` for the whole run, `CopyEntry` takes a pointer to it instead of the buffer, and the old `kCopyBufferSize` goes away. For the read side, salvage wraps the source in a small window reader that fetches 1 MiB at a time. Requests that fit are served from that memory, and requests at least the window's size go straight through. Entries are copied roughly in position order, so neighbouring small entries mostly hit the window. I should still check that no other code calls `CopyVerifiedRaw`.

Tests should run several entries through one copier: deflate, then stored, then deflate again, each verified byte for byte. The key case is a corrupt or truncated deflate entry followed by a good one, which must still copy and pass. That pins down that the reset really clears the failed state. I also want the existing failure modes pinned for the reused copier: wrong CRC gives "zip: checksum error", wrong `usize` or a short source gives "unexpected EOF", and trailing bytes after the stream end give "zip: invalid compressed data". Salvage output for an archive with many entries should come out identical to what it was before.